The main window has three problems. The Fonts page lists families the way the font database reports them, so a family available from several foundries shows up as "Family [Foundry]". No font request accepts that name, and the same family can appear more than once. Qt also warns about a QSocketNotifier when the window is destroyed. Accessibility tools get no name for the window. The Fonts page should offer each family once, under the plain name a font request takes. Closing the window should produce no socket warning. The window's accessible name should follow its title.

AddPages passes every string from QFontDatabase::families() straight to CollectFontFamilies. When a family has more than one foundry, the database adds a " [foundry]" suffix, so the list gets names nobody can use. I strip that suffix with a QRegularExpression anchored at the end: it matches optional whitespace, then brackets containing no brackets. That way "Nimbus Sans [URW ]" becomes "Nimbus Sans", while "Odd [Name] Sans" is left alone because its brackets are not at the end. I put this in a free function, PlainFamilyName, declared in the header so the tests can call it. Stripping creates duplicates, so CollectFontFamilies has to list each family once, case-insensitively and at its first position, and repeats must not count towards the 50. That logic belongs in the family list, which is probably its own change.

The socket warning most likely comes from member destruction order. The registration closes its socket, and the notifier still watching that socket is destroyed afterwards. In the destructor, after SaveState, I delete notifier_ explicitly, null it, and then reset registered_, so the notifier releases the socket before it is closed.

changeEvent currently forwards WindowTitleChange only when registered_ is set. I handle the title change every time and call setAccessibleName(windowTitle()) before the guarded SetTitle.

Tests should cover the suffix cases, check that the window lists no family containing " [" and no family twice regardless of case, check that an empty title gives an empty accessible name and a file path gives a matching one, and install a message handler to confirm that no QSocketNotifier message appears when the window closes.